The graphical reading page has no way to publish receptions to an MQTT broker. Only the console commands can do that today, so anyone who reads transmitters through the window has to run a second program to get the lines onto the broker. The window should let the user pick a broker and have each run publish what it receives. The choice should be remembered between sessions. Broker trouble should show in the status line and the window title, and it must never stop or block the reading itself, because the log stays the record.

Right now the reading page owns a ReadingSession and registers itself as its only listener. Start hands the session the chosen device path. FinishReading ends the run, and the LineLost and LineBack callbacks update the status line and the title's line note. PageSettings stores the port, the log folder and the silence limits. Publishing lives only on the console side, with BrokerOptions, link options, the station name and DescribePublishing, which is console text. DescribePublishing now moves out of the shared options code so that those options can serve both front ends without carrying console wording.

I am going to give the page its own publishing object, BrokerPublishing, built with the page's clock and added as a second listener on the session. That way it sees every reception the same way the page does, and the reader and the session need no changes. The other option would be to push lines out from the page's own reception handlers, but that would tie publishing to display flushing. A listener is cleaner. The member has to be declared last, because its publishers use the clock until they are destroyed, and declaring it last destroys it first.

The run lifecycle needs care. Before session.Start I collect the followed transmitters. These are the slots whose number text is exactly four characters, each with its silence limit in milliseconds, which is the minutes times 60000. I pass them to publishing->Prepare together with the device path. Prepare returns a problem string, but that problem must not stop the run: if the session starts, I show it as a notice and reading goes on. If the session fails to start, for example because the port failed, I call RunFinished right away so nothing is left half-open. FinishReading calls RunFinished on every path after the session ends. LineLost and LineBack tell the publisher the line state, so it can report it along with the data.

For the interface, a small "MQTT…" button goes under the signal check box and opens a PublishingDialog seeded with the current choice. If the dialog is accepted and the choice actually differs, I apply it and save the settings straight away, showing any save error. Otherwise nothing is written. PageSettings now takes the publishing object, so it loads and stores it alongside the port and the folder. That means the constructor call and the Load and Save bodies both change.

Feedback goes through two channels. The status text gets the publisher's StatusNote appended after a separator, but only when the note is not empty, so the line reads as before when publishing is idle. A NotesChanged signal from the publisher re-emits PublishingNoteChanged with its TitleNote and refreshes the status. MainFrame keeps a publishingNote and adds it to the title loop after the silence note. An empty note adds nothing there either.

A test should check these things. A broker that cannot be reached still lets Start report kStarted and shows the notice. A failed port start still calls RunFinished exactly once, with no second call leaking in at Finish, which probably needs a look at how RunFinished copes when called twice. Only slots with four-character numbers are passed on, with limits in milliseconds. Cancelling the dialog, or accepting it unchanged, writes no settings. The status and title stay unchanged when the notes are empty.